The simulator launcher in the test harness builds its child environment (the test's own variables, with configured overrides replacing same-named ones) using private inline code. Other child spawning in the tests needs exactly the same overlay, and the two copies should not drift apart.

Today KmuiSimProcess::start walks environ. For each entry it drops it if any string in env_ has the same name (the text before the first '='), then appends all of env_ at the end. Only after that does it build the envp pointer array. The test child-process helpers already take an env list in spawnChild, so they probably need the same merge. Keeping a second hand-written copy invites the two to disagree. I am moving this logic into a shared function declared next to spawnChild and calling it here. Its contract says to build the result before fork, because the child may only make async-signal-safe calls. That suits this code, which already finishes the strings before forking.

The merge semantics must stay exactly as they are. Overrides match on the name only. An entry with no '=' is compared as a whole string. Overrides land after the inherited entries, and duplicates inside env_ are all kept. A test should check three things: an overridden variable appears once with the new value, untouched variables pass through, and a new variable is added.